Building the numeric text from a file's lines, and mapping an offset in that text back to a line, both fetch each line by index, one at a time. This probably costs more than one pass over the lines on large photometric files. The byte-level test for line breaks and commas is also private to this file, though the number reader now needs the same test. I want both functions to walk the lines once, in order, and the separator detection to be shared. The numeric text produced and the line numbers reported must stay exactly as they are.

Right now `BuildNumericText` for a `tTextLines` loops over indices from `first` to `Count()` and calls `Line(i)` twice per line: once to size the buffer and once to append. `NumericLineOf` does the same, adding `size() + 2` per line until the running start passes the offset. `SpacesForBreaksAndCommas` turns every CR, LF and comma into a space eight bytes at a time. It uses a file-local `ZeroBytes` helper and a local `ones` constant.

The number reader now has to find separators word-wise too, for its token end and for skipping tokens. So a second private copy of that bit trick would drift. I am moving it into a shared `SeparatorBytes.h`, which provides `BreakOrCommaBytes`, `kOnes` and the related masks. That file then uses the header the same way, and the replacement mask still comes from `hits >> 7` times `0xff`. The tail loop for the last bytes, fewer than eight, stays as it is.

For the lines, I would rather walk them in order through `ForEachLine(first, ...)` with a `string_view` per line than call `Line(i)` repeatedly. Random access is probably the costlier path on a lazily split text. In `NumericLineOf` the callback cannot return early, so I keep a `found` flag and a line counter. Once found, the callback ignores the remaining lines. The count increases only while the running start has not yet passed the offset. If no line passes it, the result stays `Count() - first`, which matches the old fall-through. When `first` is at or past the count, nothing is visited and the size is zero, as before. The walk has to yield exactly the lines `Line(i)` yields, so `ForEachLine` in the lines class probably needs a look to confirm it starts at `first` and treats the trailing line the same way.

Tests should pin down three things. The numeric text must be byte-identical to what the indexed loop produced, including for texts that end without a break. `NumericLineOf` must return the same line for every offset, including offsets in the two padding bytes and past the end. Finally, reading a file through its lines, through the kept numeric text and straight from its text must all agree.